The sound player only plays the program's own bundled wave files, looked up by bare name. A spelling word that the user has recorded lives at a full path, so it never plays and the default sound plays instead. User recordings given by full path should play as they are.

Right now SinkWavePlayer::play always passes the name through paths.findProgramFile before decoding. If decoding that file fails, it falls back to default.wav. When a caller hands over a full path to the user's own recording of a spelling word, the name is resolved against the program directory. That probably yields a file that doesn't exist, so the child hears the default sound instead of the word. The simplest fix is to decide by the form of the name. With QDir::isAbsolutePath I use the name as it is; otherwise I keep the program-file lookup. I need the QDir include for that.

I'd rather not change findProgramFile itself, since other callers may rely on it for bare names. The default.wav fallback stays as it is, so a missing or broken recording still gives a sound rather than silence. A test should check three things: an absolute path to a real wave is decoded directly, a bare name still resolves through the program files, and an absolute path to a missing file falls back to default.wav.